The colour end-to-end tests print diagnostic lines to stdout with printf. The Lambert straight-line check prints the longest stretch and the parallel spacing. The highs-and-lows check prints mark and decimal counts for each case. This output clutters test runs and says nothing the assertions don't already report on failure. The highs-and-lows test also wraps a simple list of variable and parameter pairs in a local struct with an expected-marks field that only pressure uses. The tests should run quietly, report context only when something fails, and read more plainly.

Right now LambertMapsHaveNoStraightLinesAcross computes the longest straight stretch across the map and the smallest gap between parallels at the edge. It prints both with std::printf, then asserts there are at least three parallels, a positive longest stretch, and a stretch shorter than the spacing. The print runs on every domain whether or not anything fails. It is noise. The assertions already stream the domain name, and gtest shows both values when EXPECT_LT fails. I'll drop the printf and put a short comment above the last expectation saying what is being compared.

HighsAndLowsStandOutAndShowOnTheirBackground declares a local struct Case with variable, params and a vector of wanted marks. It then builds five cases. Only the three pralt cases expect anything ("L 992"); prec6 and wspd have empty lists and skip the marks comparison. So the struct's third field really just encodes "is this pressure". A pair of strings iterated with a structured binding says the same thing more directly. The expected marks move into an `if (variable == "pralt")` branch, and its comment keeps the note about drawing order. The existing comments about the deep low, the high at the top edge and the grid refinements move into one block above the loop. That block adds a line on what the precipitation and wind cases check: the decimals and the backgrounds of whatever gets marked.

Several assertions currently stream c.variable by hand, and a few add more text. Rather than keep threading the name through every message, I'll open each iteration with SCOPED_TRACE(variable + " " + params). Every failure inside the loop then names both the variable and the grid multiplier. That is better than today, where the params field never reaches the assertion messages at all, so a failure in gridx2 and gridx3 would look identical. The luminance message keeps the mark text, the box, the mark colour and the colour beneath. Only the leading variable goes, because the trace supplies it. The decimals message becomes just "numbers with N kinds of decimals". The trailing printf with mark and decimal counts goes away too.

One edge case: the ASSERT_GE on mark bounds inside the loop aborts the whole test body, not just the iteration. That is unchanged. The trace still tells me which case it was. Switching the expected value to a literal vector in EXPECT_EQ needs an explicit std::vector<std::string> so the comparison with `got` compiles cleanly. The run order of the five cases stays as it is.

This fits a wider tidy-up of the end-to-end tests. Elsewhere inline station files are moving into data files and hand-rolled word splitting is being replaced by a helper. Nothing outside this file depends on the printed lines, as far as I can tell, but it's worth a quick look that no script greps test output for them.

The behaviour under test stays fixed. The three pressure grids must each give exactly one mark, "L 992". Every case must use one number of decimals. Every mark must differ from its background in luminance by at least 0.3. The Lambert maps must keep their longest straight stretch shorter than the spacing of the parallels. The only observable difference should be silence on success and clearer context on failure.